When the same stored employee is open in two windows, or someone else edits or deletes the record after it was opened, pressing OK in the employee window overwrites the row without any warning. The other person's save is lost, and a deleted employee can even have edits written back to it. The window should notice that the row has changed or been deleted since it was loaded. For a change, it should ask before saving over it, with No as the default. For a deletion, it should say the changes cannot be saved. In both refusals nothing is written, and the window stays open with the user's edits.

Today `frmemployee::cmdOK_Click` runs its checks and then calls `saveperson` inside `guarded`. That in turn calls `PersonStore::savePerson` with the person id, the values and the optional closing job row, and gets back the Person_ID. The update hits whatever row has that id, whatever state it is in. Nothing remembers what the row looked like when `loadperson` filled the window. So a second window on the same employee quietly overwrites the first one's save. An update to a row that was soft-deleted (BlnDeleted = 1) or removed outright is either applied anyway or affects nothing, with no message to the user.

The fix I want is a row version. The loaded row carries a version that changes on any write, by anyone. `loadperson` keeps it in the window state, and the store updates only when the row still has that version and is not deleted. I prefer this to comparing every column against a snapshot held in the form. One token is simpler to carry around and covers columns the window doesn't even show. I also prefer it to locking the row while the window is open, because that would hold a lock for as long as a user leaves a window sitting there. `updatePersonRow` can report how many rows it touched: 0 means the row is gone, deleted, or has changed since. `savePerson` then returns an outcome of Saved, ChangedMeanwhile or Deleted along with the id, and writes nothing otherwise. The version parameter stays optional, so callers that don't pass one still update the row whenever it is not deleted.

On the window side, `saveperson` turns these outcomes into prompts. For a change, it asks a Yes/No question with No as the default. Yes saves again without the version check. For a deletion, it only informs the user. `saveperson` returns false when the user refuses or the row was deleted. I'm pulling the body of OK into `saveAndClose`, which returns a bool, so the early validation returns and the refused-save path all report false. A false result keeps the window shown with its edits, the same way a failed save already does. Only a true save sets `saved_` and unloads. New employees have no version, so they skip the check.

The edge cases are worth pinning down. A closing JobHistory row goes with the save inside the same transaction. When the save is refused, that row must not be written either, so the whole save stays all or nothing. When the user writes over the other save, B's values replace A's entirely, surname included, and the job row is filed. A hard-deleted row and a soft-deleted row should both give the same deleted message and no prompt to overwrite. Cancel (Command30) on the refused window should still close it cleanly.

The test opens two windows on one stored employee. Window A either saves a surname change or is cancelled after the row is soft- or hard-deleted behind its back. I need A's action to produce no prompt and leave one frame open. Window B then edits the address and moves the employee to another position, so a closing row is due, and presses OK.

The test checks the exact message text, and for the changed case also the YesNo buttons and the No default. When B is refused, the window must still be open with "2 New St", and Cancel closes it. In the database, the surname is "Leigh" only if A's save survived. The address is B's only when B wrote. BlnDeleted stays as the delete left it. JobHistory holds one row exactly when B wrote. The hard-delete case ends with no Person rows.